When the server closes the connection in the middle of a line, the IRC read thread does not end by reporting that as a graceful close. The complete lines before the break should still reach the handlers and the half line should be dropped. The end should then be reported as "Connection Closed Gracefully.", the same as a close between lines.

In ReadBatch, when no line end is buffered, the loop breaks if the buffer has reached MaxLineLength. Otherwise it calls FillInputBuffer(true, 0, false) and breaks if that returns zero or less. Once the peer has closed, FillInputBuffer probably just returns nothing. We break with an unfinished line still buffered, and the end then surfaces through some other path instead of as the peer's close. ReadLn avoids this by checking for a disconnect before it waits. I want the same here. So I split the condition: the length check still breaks first, so an overlong line is left to the next waiting read, which reports it. Then I call CheckForDisconnect(true, true), which should raise the graceful-close error even while bytes are buffered, and only after that do I try to fill.

The test table should pin down three things. First, a close partway through "C ha" after "A 1" and "B 2" delivers exactly those two lines and ends with "Connection Closed Gracefully.". Second, the one-byte-at-a-time and 10,000-line cases still read correctly. Third, the overlong-line case still ends with "Max line length exceeded." and not a close.